The maker's web address and the support and feedback email addresses are defined inside the about-box code, so any other part of the program that wants them has to reach into that dialog. They should live in one shared place of their own that any code can use.

Right now this source file defines MakerWebAddress, TechSupportAddress and FeedbackAddress next to the program's own texts: ProgramVersion, ProgramNotice and LicenceFileName. Its header declares all six as extern under one comment. This ties the maker's contact details to the about box, even though they are company facts and not dialog content. Any other caller, including the dialog tests, would have to include the dialog header just to get an address. I considered leaving the definitions here and only re-exporting them. That would keep the coupling, so I am moving the three addresses into a dedicated app/MakerInfo.h and including it here and in the test support file.

The header loses its three extern declarations. Its comment should now point readers to the new header for the addresses. The version, notice and licence file name stay in this file. Other users of the addresses probably need their includes updated, so I still have to search for them. I also need the strings kept exactly the same so the about box shows identical text. The new header must provide them with proper linkage so that there is only one definition. A test should check that the dialog still shows the same web, support and feedback addresses, and that the test file picks them up through the new header.